When a user answers a meeting invitation in Outlook, the add-in reports the answer to the service on the mail client's own thread. It sends it with whatever session is current, and it only logs the outcome. A slow or hanging service freezes Outlook. An answer given while the service is unreachable, or before a fresh login, is lost, and a stale session stored from an earlier run gets the answer refused. Answers should be kept until they can be delivered with a confirmed session, without blocking Outlook.

Today OnAppointmentItemChange builds a ConfAnswerInfo with platform.GetSessionID() and calls RequestConfAnswer synchronously, so the change event waits as long as the service does, and a failure simply drops the answer. I want the event to only queue the answer, with the time it was given, into a persistent outbox owned by CPluginsPlatform. The outbox's sender runs on its own thread and looks up the session at send time. Because the session from Setting.ini may have expired and the service would refuse the answer for good, the session source offers a session only when the heartbeat reports it enabled, or when it equals the session of this process's last successful login. I keep that login session under its own mutex, because the heartbeat can give up during an outage while that session is still good. A heartbeat success or a completed login wakes the sender. The maximum age comes from the interface file's answer-age setting.

The outbox member sits before m_heartBeat so it outlives the heartbeat thread that wakes it. Shutdown and OnDisconnection request the stop early and join the sender after the login thread, and an unsent answer stays on file. A test should pin down three things: nothing is sent with a stale ini session, the answer goes out with the new login's session, and it still goes out after StopHeartBeat.